The document commands (save, new order, make order and the like) now need to write the on-screen document as a page and open the viewer. Both of those jobs belong to higher parts of the program that the lower parts cannot reach. The lower parts need a way to ask for this work without depending on those higher parts.

Today the Hooks struct carries only the start-up and closing work: the address and stock lists, the old-data check, and SavePrompt, which returns false when the user cancels. Its comment says it covers only fixed points in start-up and closing. The document commands are being wired up in the application, and they need two more calls upward. One writes the current document as a page at a data path. The other shows DisplayFile in the viewer. I add MakeSnap, which takes a path and returns a bool, and ShowViewer, which takes nothing. Having the commands hold a page writer directly would pull the higher parts into the lower ones. Hooks is already the channel for that, and an empty hook is skipped. MakeSnap returns false when nothing was written. The user has already been told in that case, so callers should stop without showing a second message.

I also widen the struct's comment so it covers the document commands. The application fills MakeSnap from its page writer and SavePrompt from the commands. Where ShowViewer gets filled still needs a look. A test should check that an empty MakeSnap or ShowViewer is skipped safely. It should also check that a false from MakeSnap stops the command that asked for it.